In a trash folder (the Trash itself, the trash folder's own folders such as its parent and "info", and inside a trashed folder), the file manager still offers New Folder and New File as if they worked. Nothing can sensibly be created there. Both items should appear unavailable with a label that gives the reason, in the application menu and in the background context menu. Choosing New File should not open the templates submenu, and the new-file command should report in the status bar that new items cannot be made in the trash. Ordinary folders should keep offering both items as before.

Today the application menu in the Trash lists "files-menu-new-folder" first, just as it does in any other folder. The existing AppMenuFollowsTheLocation test expects exactly that label. So the menu builders do not look at whether the current location is inside a trash folder when they set up the new-item entries. New File probably opens its templates submenu unconditionally. The ShowNewFileMenu command likely does the same, so a user can reach template creation inside the trash.

I want the check to cover the whole trash area, not only the Trash's files directory. That means the files directory, its parent (the trash root), the info directory, and any trashed folder under files. The rule then lives in one predicate, roughly "location is within a trash root", and the app menu, the background context menu and ShowNewFileMenu all ask it. If each call site did its own comparison against f.trash(), the three would drift apart. I'll swap the labels to new "-not-in-trash!" message keys rather than just greying the items out, so the reason is visible. Those keys, and a "files-trash-no-new-items" status message, need to be added to the message catalog. ShowNewFileMenu must refuse and set that status instead of opening the submenu. The existing Trash app-menu expectation changes to the unavailable New Folder label.

Edge cases: the Trash view itself may not offer a background context menu the same way, so the test skips that check there. A press on the disabled New File item must not open the submenu, so disabled items must swallow the click instead of running the templates action. A templates folder with a real template must exist, so an empty template list is not the reason the submenu stays closed.

The test trashes a file and a folder, then goes to each of the four locations. In each one it checks the first two app-menu labels and presses the middle of item 1. It checks that the submenu stays closed, checks the background menu where that applies, and runs ShowNewFileMenu, expecting a closed submenu and the status message. Last, it goes back to the start folder and confirms the normal New Folder and New File labels return.